Reading one of the user's own files follows symbolic links today. A link at that path can point to any other file the user owns, and the later narrowing step then acts on that target instead of the file that is actually at the path. The read should refuse a link at the final path component and report plainly that the file is a symbolic link, not give an opaque system error.

Right now `read_own_file` opens through `open_to_read`, which passes O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A symlink as the last component is followed silently. `stat_regular` then runs on the target, so a link to any regular file passes, and the narrowing afterwards touches the wrong file. I'll give `open_to_read` an optional extra-flags argument that defaults to zero. Other callers such as `read_regular_file` keep their current behaviour, and only `read_own_file` asks for O_NOFOLLOW. Opening with O_NOFOLLOW is better than an lstat beforehand because the check and the open happen in one step, with no window between them. Links in intermediate directories are still followed, which O_NOFOLLOW doesn't cover.

O_NOFOLLOW makes open fail with ELOOP. ELOOP also means too many link levels in the path, so I confirm with lstat that the path is itself a link before I return "it is a symbolic link". Otherwise the raw error goes through `system_failure`. Later calls can overwrite errno, so I save it right after the open. ENOENT and ENOTDIR still mean the file is absent. Tests should cover a link to an existing file, a dangling link, a plain file read as before, and a missing path returning empty.